Several threads need to look up and read blocks in the same opened node-database file at once. Today nothing checks that this works. A block look-up decodes tree pages on demand into shared storage, so two threads decoding the same leaves could clash. Each could also come away with different entry objects for one block id, or read the wrong bytes. Concurrent look-ups should always return the single, stable entry for an id and the block's correct bytes. This must hold even when more threads read than the file can give separate runs to.

The block index is being reworked so that pages are decoded once and published to other threads, instead of being cached in a plain map of pages with leaf entries packed into growing storage pieces. The test file has one test for the many-leaves case, EntriesStayInPlaceAsManyLeavesAreRead. It writes 9000 small blocks, sized 8 to 57 bytes, with an NdbWriter, so the block tree has thousands of leaves. It opens the file, looks up every id and checks that early entries keep their address. The test is entirely single-threaded, so it says nothing about two readers racing to decode the same leaf.

I want a second test over the same file. I don't want to copy the writing and opening code, so I'll lift it into a fixture, ManyBlocks. The fixture holds the scratch folder, the ids in writing order and the opened file, and kBlocks becomes its constant. Open's refusal text goes into the ASSERT in SetUp so a failed open is still explained. The existing test becomes a TEST_F with the same checks, reading bids_ and file_ instead of locals. Its behaviour should not change.

The new test starts 10 threads. Each takes a RunHold on the file for its whole lifetime, because reads go through the run-cached source and each reader should hold runs. The source has a fixed number of thread lanes, probably fewer than 10. Using more threads than that means some threads have runs of their own and others fall back to the shared runs, and both kinds must get correct bytes.

To make the threads actually collide on the same leaves rather than spread out, each starts at a different offset, t * kBlocks / kThreads. Even-numbered threads walk forwards and odd-numbered threads walk backwards, so neighbours cross each other in the middle of the id range. Every thread visits every id, so every leaf is requested by all threads at some point.

Threads must not share writable state in the test itself, or the test would introduce its own race. Each thread therefore writes only to its own row of found pointers and its own badReads counter. All checks run after join, because gtest assertions inside worker threads are awkward. After joining, every pointer must be non-null and equal to thread 0's pointer for the same index, and its bid must match the id written. Equal pointers across threads show that one decoded entry is published, not one per racing thread. Alongside FindBlock, each step calls ReadBlock and compares the result with the expected pattern bytes. This checks the byte path under the same contention, and a mismatch only bumps the counter, which must end at zero for every thread.

I use ASSERT in the per-index loop so a broken run stops after the first bad index instead of flooding the output with 90,000 failures. The new test needs the thread header included. Beyond that, it relies on the run-hold type being reachable through NdbFile, which I should confirm in the header. It also relies on the index's new destructor freeing decoded pages cleanly when the fixture's file goes away.